Removing an item is not safe against the scan's start directory being replaced after the scan. If another directory now stands at that path, for example because a link on the way was repointed, a trash or delete could act under a different tree. The user should be warned and the removal refused.

Right now a removal checks only the item itself, through LookAtItem. That function reaches the item from startPath and compares its kind. The removal functions reach from the start as well and check the item's id. Nothing records which directory the start path resolved to at scan time. If that directory is later swapped out, the scan's tree no longer describes what sits on disk. I want a per-platform LookAtStart that opens the start path as the scan did, following links. On POSIX it uses open with O_PATH|O_DIRECTORY, then FactsAt on the empty name to get device, inode and stamp. It returns Same with that id, Gone on ENOENT, or Failed. The Windows side does the same with volume and file id.

The presenter records the id after each Scanned outcome. Before both Remove and AskAndRemove it compares the current id with the recorded one and shows a Changed message if they differ. If no id was recorded, the removal's own reach decides. Tests should cover a start that is replaced after the scan, a start that is missing (Gone), and a start that is not a directory (Failed).